Engine errors raised inside destructors and Release are kept and later rethrown from V2Unlink or Release. The exception object belongs to the engine's runtime, so this module may not be able to hold it, and Release callers expect no error. Such errors should end where they are met, with at most a logged note.

Today the String and Variant destructors catch any engine error and call KeepEngineErrorFromDestructor. That stores the first one in a std::exception_ptr, and V2Unlink later rethrows it through RaisePendingEngineError, either refusing the unlink or passing the error on afterwards. ProxyStorage::Release also rethrows. Two things make this wrong. An exception from the engine's runtime need not be something this module's std::exception_ptr can hold. And the engine calls Release expecting no error. So I am replacing the keep-and-raise pair with DropEngineErrorInTeardown, which drops the error where it is met.

The drop logs one line, but only when TVPAddImportantLog and the narrow string constructor are already bound. A lookup from a destructor could raise or abort, so it must not look anything up. Building that line creates a string whose own destructor could fail and re-enter the drop, so a reentry guard stops the loop. Any error from the log call itself is swallowed. In this file the only change is renaming the call and its comment in the two destructors. A test should throw from String_dtor and check that the destructor returns normally and that V2Unlink no longer rethrows.